The name-table and legal-file tests each cover a real sequence in two halves. Every half starts from a fresh object or a hand-filled image. So nothing checks that a second load over tables already loaded from the files replaces what the files say and leaves the rest as they were. Nothing checks either that a failed legal-file load keeps a table that an earlier successful load put in force. I want the tests to follow the load-then-reload order the program uses, so a regression in that order shows up.

In the name tables, the first-start test builds a NameTables, loads, and checks the five default files and the captions. A separate test then writes unit.txt and zone.txt and builds a second NameTables to load them. That second object never holds earlier names, so the "fewer lines than entries: the rest keep their names" claim only shows that a fresh object starts with defaults. It says nothing about loading again over loaded state. I merge the two into one test that reuses the same `names`. After the defaults load, I rewrite the files and call loadNames again, and I check that units[3] through units[8] come out as the 48-character prefix, "After long", "Nul", "Mid\rCR", "Last" and "Unit". Comparing that run as one vector keeps the failure message readable and drops six near-identical expectations. The zone check and the later trailing-space part stay as they are.

The legal-file test has the same gap. The failure test seeds buffer[0] = 9 and legalFileId = 42 by hand rather than from a real load. I fold it into the short/long test, so the missing-file and folder failures run against the image that big.bin just filled. They must then leave buffer[299] at 0x55 and legalFileId at 0x03020100. The "previous table leaves nothing behind" note moves into the test's header comment.

One side effect needs care. The directory count at the end now sees short.bin, big.bin and the folder, so the "no temporary file left behind" check expects 3 entries, not 1. It still pins down that createLegalFileIfMissing leaves nothing new behind when it fails.